Several zip source files each carry their own private copies of the little-endian byte readers and the data-descriptor signature constant, and one of those copies is written differently from the others. These shared reading helpers should live in one place, so that every reader and writer decodes archive bytes the same way and a fix to one applies to all.

This file (the one with the archive rebuild scan past a program stub) defines its own DataDescriptorSig as 0x08074B50, plus Get16 and Get32 in its anonymous namespace. Get32 is built from two Get16 calls. The writer file has the same three definitions, and the directory reader has Get16 and a Get32 that shifts the four bytes one at a time. That is three copies of one idea that can drift apart. The constant belongs beside LocalFileHeaderSig and the other signatures in ZipConsts.h. The byte readers go into a shared zip/ZipMemory.h, which this file now includes.

I am moving them rather than leaving one copy and having the others reach into it, because the copies sit in anonymous namespaces and cannot be shared. Once the local definitions are gone, every use here has to resolve to the shared ones. The header presumably provides Get16 and Get32 under the same names; I still need to check that. Nothing in how the bytes are decoded should change. A test should read known little-endian byte sequences and check that descriptor detection still matches 0x08074B50.